On a resistor with a coloured body (blue, for example), a stretch of bare body between crowded rings often catches more light than the shaded shoulders near it. Blur makes it worse. The decoder then takes that brighter patch, about a ring wide, for an extra ring, usually silver, and reports six rings instead of five. The same goes wrong when such a stretch is shaded instead. Bare body in better or worse light should not count as a ring, while real light paints such as white, silver or yellow on a coloured body must still be found.

Today `ringEvidence` gives each hump odds for each paint colour, a position and a `real` weight that says how likely it is a ring at all. The only check against the body is this: when the hump's most likely colour equals the body colour near it, `real` is multiplied by `kBodyColourReal`. A lit stretch of blue body is much lighter than the blue nearby, so it is classified as something like silver. Its best colour then differs from the body colour, the check never fires, and the hump scores as a full ring.

Tuning the classifier would not fix this, since a bright washed blue really does sit near silver. So I want a test that looks at the hump's colour itself, compared in Lab with the body colour `near` it. In this sense "lit body" means three things. The hump is at least `kLitLighter` L* lighter than the body. Its hue is within `kLitHue` radians of the body's hue. And its colourfulness, chroma divided by L*+16 (which more light roughly keeps), is at least `kLitColourfulness` of the body's. Real light paints fail one of these. Yellow on blue differs in hue, and white or silver lose the body's colourfulness, so they keep their full weight. A grey body has no hue to keep, so the test needs body chroma of at least `kLitBodyChroma`; that also keeps the cosine free of division by zero. A grey hump fails the colourfulness test before any cosine is taken. I scale `real` by `kLitBodyReal` instead of dropping the hump outright, so that a hump with strong evidence elsewhere can still survive.

This covers only humps lighter than the body. The shaded case in the new test may already be caught by the body-colour rule if the shaded hump still classifies as blue, but that needs checking. The test takes a rendered five-ring resistor with a blue body, changes the gain on the body between rings 4 and 5 over at most a ring width, and in two of the three cases blurs it. For lit, lit and blurred, and shaded and blurred, it should still decode five rings at the right places.